The "Created:" time in the file details window and the creation time that the file-info class reports are not trustworthy on Linux. Where the file system keeps no birth time, such as /proc, the user probably gets some other time presented as the creation time. "Created" should show the file's real birth time when the file system keeps one. When it keeps none, the window should say plainly "Not kept by the file system". A wrong date labelled "Created" misleads anyone comparing files, so an honest blank is better than a made-up value.

I still need to look at how CFileInfo fills its creation time today. I expect it uses Qt's birth time and quietly falls back to the modification or status-change time when that comes back invalid. That would explain "Created" matching another time on file systems with no birth time. The fix I want is narrow. The creation time should come from the birth time only. When there is none, it stays 0.0, and the class says so through a query such as creationTimeNotKept(). The details window can then show "Not kept by the file system" instead of a number. Leaving the value at 0 with no flag would not work, because the window could not tell "not kept" from a real date.

For tests, /proc/version is a dependable file with no birth time. I pass it in upper case as "/PROC/VERSION" on the assumption that setFullPathName resolves names without regard to case. That needs checking before I rely on it. For that file I want FileExists() true, creationTimeNotKept() true, CreationTime() exactly 0.0, and ModifyTime() still above 0. The last check shows that only the creation time is withheld.

A regular file under the test root is harder. Whether its file system keeps birth times depends on the machine, so the test asks the kernel directly. It calls statx with STATX_BTIME, which needs fcntl.h for AT_FDCWD and sys/stat.h. It then checks stx_mask to see whether a birth time actually came back. If none did, I expect the same "not kept" result and 0.0. Before that check, I push the modify time far into the past with setModifyTime(37000.25), so the two times cannot match by accident. Then I check that CreationTime() differs from ModifyTime().

I also check that CreationTime(), formatted as "General Date" through VB::formatDate, equals the statx seconds converted to local time with VB::toDayNumber. Comparing formatted text avoids sub-second noise in the day-number doubles. The window test should check the same two outcomes for /proc/version and for a regular file.